With --pace, the emulator's serial timing is only as precise as the system's wake-up latency. Bytes go out late by however long the sleep oversleeps, and the host's answer on the terminal is picked up whenever the emulator happens to wake. That is too coarse for measuring host speed. Users want an opt-in mode, spelled --exact on the command line, that makes pacing and host read times exact to a few microseconds at the cost of processor time.

Today the option parser knows --pace but nothing finer. In Service, the loop stops as soon as the next wake lies in the future, and the timer is armed at exactly that wake. Every paced byte therefore lands at the timer's wake-up, which can be noticeably late. Likewise, once a reply's last byte has crossed to the host, the emulator goes back to sleep. The host's next command is read only when the event loop notices it, which skews turnaround figures. I am adding a boolean to TEmulatorOptions, set by a plain --exact flag with no value. It takes effect only together with --pace, so without pacing it does nothing. I am placing its help text right after --pace and mentioning it in the usage line. The help text states the spin window as the last 200 µs before a byte is due and up to 2 ms after a reply's last byte, while the host may answer on the terminal.

I prefer spinning over tightening the timer, because the timer's granularity is exactly the problem. It is opt-in because it burns CPU. The spin-after-reply should apply only on the PTY and only when both queues are empty. Tests should cover two things. First, parsing sets Exact alongside Pace. Second, a paced session run with --exact counts exactly the same stats figures as one without it, since spinning changes timing, not what is counted.